The newest record time read from the end of a realtime data file often disagrees with what a full read of that file (as the exporter does it) shows. When the last few hundred bytes hold only text values, or a write was torn or damaged near the end, it returns nothing even though the file has records. Records decoded from damaged bytes can also count as newest. Well freshness depends on this time, so wells look stale or wrong. The time should match a whole read, looking further back when needed but never beyond a limit the caller gives.

Today `newest_record_time` picks a start `tail_bytes` before the end, the start of the file when the file is small, or the end of the first parameter table when that table already reaches into the window. It asks `sector_boundary_near_end` for a run of sectors from there, and with none it gives up. Otherwise it walks to the end. Parameter sectors update the column count. A record sector counts when its column byte matches, and a compact record counts always. The largest time wins. Nothing checks whether a sector is well-formed, so a torn or damaged tail yields either nothing or times read from garbage. A tail made only of text values yields nothing, even when the records sit just before it.

The whole read behaves differently, and I want to follow it exactly. A record sector is a record only when it is as wide as the table, and otherwise it is a gap. A compact record is a record only when its length is 4 + 4·columns; any other length is damage. A known sector cut off by the end of the file is passed over, and nothing follows it. On any other malformed sector, reading resumes where sectors chain again. Records whose values are out of range just before the damage are taken back with it. I'll hold such a run of doubtful records aside, keep only its newest time, and drop it if damage follows. I keep it if a plausible sector, a gap or the end follows, or once the run reaches `k_most_doubtful_in_a_row`. Compact records stay unchecked, because their values are taken as they are. "In range" means within ±1e20.

I won't reuse `sector_boundary_near_end` here. Its demand for an unbroken chain up to exactly the end is right for `read_newest_sectors`, because that result must decode as a whole read decodes it. A single time can get past damage, though. So I'll find starting points the way the reader does after damage: the first offset from which `k_headers_to_trust` well-formed sectors follow. No sector starts with a 0 byte, so I can skip zero runs at once. When fewer sectors than that remain, the counting throws, and I treat that as "not here".

For the tail made only of text values, I'll widen the window by doubling it up to a caller-given `most_bytes`. I'll stop early once the window reaches the first table, because from there the read is a whole read. Reading every file whole with a full storage would be simpler, but freshness scans many wells. The cap keeps that cost bounded, and it still lets the caller trust a "nothing" from a small file. When the start lies past the first table, I'll assume the first table's width holds until another table is met. That is probably right for files written by the merge, but it is an assumption. I'll clamp the column count at zero.

Callers need the new argument. The freshness code will pass its own tail and maximum sizes, and the tail tests will pass the same value twice. The no-boundary test has to split. `read_newest_sectors` still gives nothing for a cut-off header or damage in the last sectors. The newest time gives nothing only for a file of texts alone, for bytes that are not a sector file, or for a missing file.

The tests should compare this time with the newest time from a whole read, keeping what was read before an error. They should cover torn writes at the end: a byte cut off, one byte too many, a header without its payload. They should cover damage in the middle and at the tail, out-of-range records right before damage, and a compact record of the wrong length. They should also cover a long text-only tail that forces the window to widen.